At startup the main window builds a fixed list of modal dialogs, and that list still includes the quiz protocol window, its comment dialog and the information window for info points. Most sessions never open these, yet they are always built. The protocol paths also only work if those windows already exist: showing or finishing a protocol silently does nothing (including skipping the automatic save) when the window is missing. These three windows should be created on first use, like the worksheet and e-mail windows. The chosen protocol save folder must still apply whenever the window appears.

Today `TForm1::CreateDialogs` walks a list of dialog names and asks `QuizController::createDialog` to build each one. For "TUebProtokollForm" the controller builds `m_protokollForm`. For "TProtKomForm" it builds `m_protKomForm` and links it as the comment form, but only if the protocol form already exists. So the wiring depends on the order of that list. "TInfoboxForm" is handled in the main window through `createInfoWindow` on the learning view controller, which also creates the save-file dialog. Most uses then guard against a missing window. `showProtocol` does nothing if there is no form. `finishProtocol` writes the summary and then returns before both `ShowProtocol` and `AutoSaveProtocol`, so a missing form quietly drops the auto-save. `FormShow` pushes the save folder only if the form exists, but `BestListVerz1Click` dereferences `protokollForm()` without a check.

I want one lazy accessor on the controller that returns the protocol window and builds it on the first call. It creates the comment dialog together with it and links the two at once, so the order problem goes away. Both get object names, because other code probably still finds them by name. As parent I take `m_board->window()`, the top-level window the old `parent` argument probably was. `showProtocol`, `finishProtocol` and the "show protocol" callback of `TUebFertigForm` all go through this accessor, so none of them can silently fail any more. I could have kept the null checks and built the window in only one place, but every caller needs the window to exist, so the checks no longer add anything.

The save folder is the awkward part. The main window sets it in `FormShow` and after `BestListVerz1Click`, usually before any protocol window exists. So the controller keeps the folder in a member and offers a setter for it. The setter updates a live window if one exists, and the accessor applies the stored folder when it builds the window. The main window then calls the setter in both places, which also removes the unchecked dereference.

The information window follows the same pattern. `createInfoWindow` turns into an `infoWindow()` accessor that builds on demand, parented to the card's window and named "TInfoboxForm". The save-file dialog it needs moves into `attachCard`, so it exists before the first info point is shown. `showInfoText` calls the accessor instead of testing for null. It still reads `m_infoboxForm->parentWidget()` in the arguments; I believe C++17 sequences the callee before the arguments, but I'll double-check that. I also remove "TUebProtokollForm", "TInfoboxForm" and "TProtKomForm" from the name list and the else-branch, and update the comment there.

For tests, the expected dialog creation order no longer lists those three names. I'd also pin down four cases: showing the protocol works with no earlier setup; a folder set before first use is applied when the window is built; a folder change after creation reaches the live window; and the comment dialog is always linked to the protocol window.